Three parts of the program each carry their own small event-filter class that waits for a window's first paint and then does something on the next turn of the event loop. These are the login's diagnosis report under `--diagnosi`, the deferred building of the other screens, and the benchmark's bare window. Two places also parse /proc/self/status separately. These copies can drift apart, and the benchmark's floor is only meaningful if it measures the first paint and the resident memory exactly as the program does. I want a single shared behaviour for each, with the diagnosis output left unchanged.

In the diagnosis file today, `reportAfterFirstPaint` creates a `Report` object parented to the login. It installs itself as an event filter on the login. On the first `QEvent::Paint` it removes the filter and queues a zero-delay timer that writes the report lines and calls `QCoreApplication::exit(0)`. `residentMemory` opens /proc/self/status, looks for the line starting with "VmRSS:", and formats the value in MB, or returns "sconosciuta". The screen set's `BuildAfterFirstPaint` follows the same pattern, and so does the benchmark's `BareWindow`, which uses an `m_painted` flag. `Misure::statusMB` parses the same file again, for any key, and calls `qFatal` when it fails.

The problem is not a bug. It is three copies of one rule and two copies of one parser. The benchmark's bare window exists to give a floor to compare against the program, so its notion of "first painted" and of "resident memory" should be the program's own, not a look-alike. I am giving the first-paint wait one home in the ui window helpers, since both the shell and the benchmark already depend on that layer. The status reader moves into the diagnosis file and becomes public, declared in its header, so `Misure.h` can include the header and call it.

The shared reader cannot keep `qFatal`. The diagnosis runs inside the real program, and a missing field must print "sconosciuta", not abort. It therefore returns -1 both when the file cannot be opened and when the key is missing. `residentMemory` maps a negative value to "sconosciuta". `statusMB` in the benchmark keeps its hard stop by calling `qFatal` on a negative result. Its message now covers the unopenable-file case as well, which I accept. The key is matched with its colon appended, as the benchmark already did, so one field name cannot match a longer one. The reader has to sit outside the anonymous namespace, so that namespace now closes right after `residentMemory`.

With the shared helper, `reportAfterFirstPaint` becomes a lambda. It captures the login pointer, the translation and the folder fonts by value, so the strings outlive the caller. The report writes the same lines in the same order: screen, resident memory, platform, translation, folder fonts, printer count. It then exits with 0. The helper's watcher is a child of the window, so if the login is destroyed before it ever paints, the callback never runs and the captured pointer is never used. The watcher deletes itself after running, so the report fires only once.

Other code has to change with this. The screen set now calls `whenFirstPainted` on the login and rebuilds its one-screen-per-turn loop in a `buildTheRest` member, with the timer parented to the login. The benchmark's bare window becomes a plain `QWidget` that uses the same helper. The diagnosis header needs the declaration of the new reader, and the `QEvent` and `QTimer` includes drop out of the diagnosis file.

Tests should check three things. Running with `--diagnosi` still prints the six labelled lines after the login is on screen and exits with status 0. The reader returns a positive value for "VmRSS" and -1 for a key that does not exist. The first-paint callback runs once, only after a paint, and never if the window is deleted before painting.